The crash-test helper program does not start the shop the way the real program does. It makes its own lighter setup, and the sample commands copy the sample-flag logic by hand. So a kill is never followed by the user's actual next start, and the checks run on files that start never touched. The helper should run the program's real start before every mode, and it should be able to run that start on its own after a kill. It should also report when its real work begins and when each backup begins. Finally, it needs a way to act as a program with a known loss, either a deleted write-ahead log or empty backup and safety copies, so the crash test can show it catches such losses.

Today every mode begins with `prepared_shop`. It creates the folder, calls `prepare_database_file` on the main file and returns `main_database_of(folder)`. That is close to what the program's start leaves, but it is not the start itself. `run_sample_command` then repeats part of the start. It reads `read_sample_open`, checks that the sample file is a regular database file, prepares it and sets `sample_mode`. Any other file work the real start does, such as recovering a log or making a safety copy, never runs here, and the test never runs it between a kill and its checks. A crash test that skips the user's next start misses what that start does, whether good or bad.

I want the shared start code from `startup.h`, `open_shop_files`, to be the single way in. It returns a `Database`, so `restore_from_file` and the sample path can take it as it is and the hand-copied sample logic can go. The writers and backups still want the main shop file, so I build their `Database` from the returned `data_folder` with `main_database_of`. That probably keeps sample mode from redirecting them. A bare `start` mode that opens the shop and prints "started" lets the test run the start on the files a kill left, with its own timeout, before it checks anything.

Running the real start costs time, and on a loaded machine it could use up the whole kill delay. So the writer and backup modes print "ready" once the start is done, and the test can count its delay from that line. The backup loop also prints "backup-start <stamp>" just before each `make_backup`. The test then knows which stamp may have a half-made copy when the kill lands, and it can tell that stamp apart from ones that were never begun.

For the negative controls I read `KILOMARK_CRASH_VARIANT` next to the existing `KILOMARK_CRASH_STOP_AT` parsing. I fold both into one step hook, since `set_step_hook` takes a single function. In the "delete-log" variant, the start removes the main file's `-wal` and `-shm` before opening. In the "empty-copy" variant, the hook catches the "copy-synced" step and truncates every `.partial` file to zero in the folders it watches. Doing it after sync means the program's own copy check has already passed, so the file looks the way a program without that check would leave it. The folders are the data folder's backups folder, added before the start runs so any safety copy the start makes is caught too, and the backup destination, added in the backup mode. The directory walk and the resize use error codes, so a folder that does not exist yet does nothing instead of throwing. The variant check runs before the stop-step check, so a copy is emptied even on the step where the program kills itself.

The stop-point behaviour should stay the same: `<step>[:<n>]`, with n defaulting to 1 and SIGKILL on the n-th report. Only the hook's name and its setup change, and the usage message gains the new mode.

The crash test should pin down three things. Normal scenarios pass with a real start after every kill. The deleting-log scenario fails. The backup and restore scenarios with empty copies fail. It should also check that a start which does not print exactly "started" in time counts as a wrong state.